Under mutter and muffin, a frameless window such as the ball gets a shadow, a halo drawn round its shape, because these compositors shadow every opaque window that has no frame. The ball should appear bare on the desktop under these window managers, as it does elsewhere.

Today, before a window is mapped (on first show and on re-creation after the mover), the code only calls keepOffTaskbar when ShowInTaskbar is off. It tells the window manager nothing else. Mutter and muffin then decide for themselves to shadow a frameless opaque window. Setting _GTK_FRAME_EXTENTS on the window says it draws its own frame; I set it to four zeros (left, right, top, bottom), meaning no frame at all, and that should stop the halo. It must be set while the window is unmapped, like the taskbar hint. The atom is interned once and cached in a static. If it comes back as XCB_ATOM_NONE, the call returns without doing anything. Off X11 the function is a no-op stub, the same as keepOffTaskbar.

I'll gather both hints into one helper on the window class, describeToTheManager. It adds castNoShadow for FormBorder::None. Both map paths call it, so they can't drift apart. The screenshot checker needs to change as well: mutter draws a gradient desktop, so the "plain background" can no longer be one colour. It becomes a per-pixel mode across the shots, with a small tolerance for dithering. A test should pin down that no shadow pixels appear round the ball in the shots.